The start-up version check holds the start for the whole check limit (15 seconds by default) whenever the web host never answers the connection attempt. This happens, for example, behind a captive portal that silently drops the attempt. A host that cannot even be reached should end the check as failed after a much shorter wait. The start-up screen should also be able to show which host is being contacted, and when the request has gone out and an answer is awaited, so a slow start is explained.

VersionChecker today has a single single-shot timer. It is set to defaultTimeoutMs, started in check(), and on timeout onTimeout aborts the reply. That one limit covers everything: making the connection, waiting for an answer, and reading the list. So a host that simply drops the SYN keeps the caller waiting just as long as a server that accepted the connection and then went quiet. These are different situations. The first is usually a sign that there is no real network, and waiting the full limit there is wasted start-up time.

I want a second single-shot timer with a shorter interval, connectTimeoutMs, set to 5000 in the header. It starts alongside the main timer in check(). It is stopped when QNetworkReply::requestSent fires, because after that only the whole-check limit should apply. It is also stopped wherever the main timer is stopped when a previous check is torn down, and in requestComplete. Its handler mirrors onTimeout: set timedOut and aborted, abort the reply, and log a "failed:" line naming the host and the interval. I could instead lower the overall limit, but that would cut off legitimate slow transfers of the list. A separate connect-phase limit targets exactly the dead-host case.

The same two reply signals give me progress hooks. socketStartedConnecting becomes a connecting(host) signal, and requestSent becomes requestSent(host), both capturing target.host(). main then wires them to Startup.

The test should cover both phases. If the connection is made and no answer comes, the check ends near the full limit, which I set above connectTimeoutMs so the two cannot be confused. If the connection is never made, it ends near connectTimeoutMs even though the overall limit is larger. A listening server with backlog 0 and paused accepting, already holding one queued socket, should drop further attempts. The timing bounds should allow for timers firing slightly early.